When a peer asks to send more commands than fit in the confirmation box, the count reads awkwardly after the intro ("… these commands (34 commands; …)"). The Show Details list may also shorten long commands. Users should see a clear count and every command in full before agreeing.

AgreedToCommands builds one line per command with Shown(command). If there are no more than kCommandsInText commands and each is at most kCommandTextLimit / 10 long, the list goes straight into the box text. Otherwise the box says "intro (N commands; Show Details lists them all)." and passes the list as details. Shown probably shortens by default, so details built that way can truncate the very commands the user is approving. I will call Shown(command, std::string::npos) so each line is the whole command. The fits check keeps the box text short, so the inline case should be unaffected. I will reword the fallback to "intro: N of them, listed under Show Details.", which follows an intro ending in "these commands" without repeating the word.

Tests should cover two cases. A short programming request must still list the commands inline, one per line, with a single '?'. A long one with 34 commands must state the count in the new wording, and its details must start with the write sequence's commands and include the last one, $+BH29$-, in full.